The two cloud bases share a single error flag, and today a sound entry in either base clears it. If the first base holds 60000 ft and the user then types a valid second base, the record no longer counts as flagged. The editor then composes a line from the bad value (OVC600). More generally, while any field is red, a valid change elsewhere should show the refusal "Error!" rather than a line built from leftovers. The shared cloud-base flag should stay set until both bases are sound, and the record should count as valid only when none of its error flags is set.

Right now both CloudBase1 and CloudBase2 go through TextfeldAendern with the same ErrorCloudBase flag and WolkenbasisPruefen, which accepts 0 to 50000. A passing entry clears the flag no matter what the other base holds. The existing test EitherCloudBaseClearsTheSharedFlag actually pins this down: the second base is set to 60000 and flagged, the first is set to 3000, and the test expects the flag to be gone while CloudBase2 still reads "60000". That is the bug written down as intended behaviour. There is also no single answer to "is this record clean?". The composer only stops at six of the twelve flags, so the editor can compose a line from a cleared visibility, "x5", Q1300 or a direction outside its sector.

I want the cloud-base change to go through a small wrapper. It runs the usual text-field check first. Then, when the entry is valid and the record was already flagged, it sets ErrorCloudBase to the result of checking the other base. WolkenbasisPruefen takes a non-const reference, so I pass it a copy and leave the other field untouched. Splitting the flag into two per-base flags is the obvious alternative the struct suggests. I won't do it, because ErrorCloudBase is used wherever the record is composed and displayed, and a second flag would ripple through all of those for a case a recheck handles locally.

The condition that the record must already have been flagged matters. An imported record can carry a base of 60000 with no flag, because the import writes it unchecked. Rechecking unconditionally would let a sound entry in the other base suddenly raise the flag for a value the user never touched. I'll pin that with a test: CloudBase1 is set directly to 60000, CloudBase2 is changed to 3000, and the result is valid with no flag.

For the "any field red" question I'll add a predicate in the header that is true only when all twelve error flags are clear. The header comment will say the editor shows a line only then, while the composer itself stops at six. I'll also extend the header's table comment on how flags clear to cover the shared cloud-base rule. The fuzz harness in FeldPruefen currently asserts that a valid entry always clears its flag. That no longer holds for the cloud bases, so it has to compute whether the flag should stay: the other base is flagged and fails WolkenbasisPruefen. It should then compare the flag against that expectation exactly, and report "cleared" or "still set" accordingly. The Qt panel test for verweigerung needs real cases: put a field wrong, make a valid change elsewhere, expect the refusal "Error!", correct the field, and expect the full line. One of those cases is the cloud base next to a second base.

In the unit tests I'll replace the old cloud-base test with one that loops over both orders, using std::pair, which means including utility. Each pass sets one base to 60000 and checks that the flag is set. It then enters 3000 in the other base and checks that the result is valid with an empty message, that the flag stays, and that the record is not reported valid. Finally it corrects the first base to 5000 and checks that the flag clears and the record is valid again.

For the predicate I'll write a parametrised test over all twelve flags as member pointers, with a PrintTo so each instance is named after its flag. Each instance checks that the base record passes and that setting just that one flag makes it fail. This catches any flag forgotten in the predicate, including the six the composer ignores.